When the program is moved to a monitor with a different scale, or told that the scale has changed, the main form does not get laid out the way Windows would lay it out at the new scale. The preview strip at the bottom is placed by scaling its 96-DPI rectangle by the DPI. The form, however, grows with its dialog font, which does not scale in step with the DPI, so the strip can drift from the controls above it. The form, its controls, the strip and its text should all follow a change of scale, and come back cleanly when the scale returns.

Today `PreviewLayoutFor(dpi, formWidth, formHeight)` returns the fixed `rectPreview` and a 24-pixel font at 96 DPI. At any other DPI it scales the strip's left and top, and the font height, with `ScaleFromStandardDpi`, which rounds halves away from zero as MulDiv does. The strip's right and bottom then follow the form's client size. That works only while the form's own layout lands at the DPI-scaled top. The form is a dialog resource, though, and its controls sit where the dialog manager maps dialog units through the font's base units, not where a plain DPI ratio would put them. To re-lay out the form after a WM_DPICHANGED, I have to reproduce that mapping myself, because the template is not instantiated again.

So I want two things. The first is a reader for the extended dialog template as the resource compiler writes it. It has to handle the header and the DS_SETFONT font (point size, weight, charset, face name) and any menu, class or caption. Each item starts on a double word, its class is given either as an ordinal after 0xFFFF or as a name, and it carries a title and a length-prefixed block of creation data. A truncated buffer must give nothing rather than garbage. The second is a mapping from dialog units to pixels using base units taken from the font: the horizontal base unit is an average width derived from the measured width of a sample string, and the vertical one is the font height. The mapping has to round as MulDiv does, halves going up.

With that in place, the strip no longer needs a DPI at all. `PreviewLayoutFor` takes the placeholder rectangle that the form's own layout produced and stretches it to the form's right and bottom edges. If the form is no larger than the placeholder's left or top, meaning it is not laid out yet, the placeholder is returned unchanged. The font keeps its share of the strip's height: 24 of `rectPreview`'s 29 pixels, rounded to nearest. That way the text stays in proportion to whatever the strip ends up being. `kStandardDpi` and `ScaleFromStandardDpi` then have no callers here and go. I did consider keeping DPI scaling and only correcting the top, but that would still guess at a layout the template already defines.

Other pieces have to follow the scale too. The status bar's font and the system metrics should come for the new DPI: `SystemParametersInfoForDpi` and `GetSystemMetricsForDpi` are looked up at run time like `GetDpiForWindow`, with a MulDiv fallback from the system DPI where they are missing. The hyperlink has to take the dialog's new font again. Its new copy is swapped in first and the old one released only at the end, once the control holds the new one, so the old font is not deleted while still in use.

On edge cases: the 96-DPI placeholder (0, 92, 142, 19 in dialog units) maps with 7×12 base units to 0, 138, 249, 29. The width lands on a half (248.5) and has to round up. At 10×18 it maps to 0, 207, 355, 43. A 200 % form filled to 500×340 from a placeholder at top 276 gives a strip of height 64 and a 53-pixel font.

The unit tests should pin down the strip cases at 96 DPI, 150 %, 200 % and before layout. They should also pin down a hand-built template with one control named by an ordinal class and one by a class name, a caption and creation data, plus a cut-short copy of it, and both mappings. The startup test should send WM_DPICHANGED at one and a half times the system DPI and then back. It should check that the form grows by more than a quarter only at the higher scale, and that the strip stays below the blue row and the frame still holds the form and the status bar.